The shared test helpers (the notification recorder, the polling wait, the byte pattern generator, hex formatting, reading the simulated unit's log lines, and the common clock, byte and chrono-literal aliases) all live in the header built around a pseudo-terminal line. The serial loop is gaining a Windows side, and tests for it will need these helpers, but they cannot include a header that is tied to pseudo-terminals. The helpers should be reachable on their own, without dragging in the POSIX line, and every existing test should keep building and behaving as before.

Today this header does two jobs. It defines `PtyHost`, one raw non-blocking end of a line, built on `::write`, `::read` and `::poll` with `pollfd`, and a class that pairs a path with a `PtyHost`. It also carries everything else the tests lean on. That includes the `Clock`, `Bytes` and chrono-literal aliases, a `Note` struct and a `Recorder` that implements `NotifyTarget` behind a mutex and condition variable. It also includes `Eventually`, `Pattern`, `MillisSince`, `Lines` (the sim unit's one-line-per-frame hex log) and `Hex`. Any test that wants a recorder or a hex dump has to include the pty header, and so has to compile POSIX terminal code.

That is a problem now. The serial loop is being split so that waking and cancelling go through a per-system target, and cancellation takes a `CancelHandle` instead of a descriptor. Loop and notification tests should be able to run where there are no pseudo-terminals. `Recorder` depends only on `NotifyTarget` and standard threading, and `Pattern`, `Hex` and `Eventually` depend only on the standard library, so none of them belongs next to `PtyHost`.

I will split them by topic. The byte-oriented helpers (the `Bytes` alias, `Pattern`, `Hex`, probably `Lines`) go into `support/Bytes.h`. The notification and timing helpers (`Note`, `Recorder`, `Eventually`, `MillisSince`, the `Clock` alias and the chrono literals) go into `support/Notes.h`. This header then includes both, so every test that includes it today still sees the same names in `orq::test` without edits. I could move everything into a single grab-bag header, but two small headers let a byte-only test avoid pulling in mutexes and `NotifyTarget`. Where exactly `Clock` and the literals end up needs care: `PtyHost` uses `Clock::now()` and `2s`, so one of the included headers must provide them before the class body. I will check that, and check that neither new header includes anything POSIX.

While I am touching the remaining `PtyHost` code, I will put the single-line `if`/`else` bodies in `Write` and the read loop onto their own lines, to match the formatter. The behaviour stays the same. `Write` still retries for up to 2s, polling 50ms when a write puts nothing out. The read loop still polls 20ms at a time and stops on `POLLHUP` or `POLLERR` when nothing was read.

A few edge cases remain. `Recorder::WaitFor` keeps its 3s default and `Eventually` keeps its 2ms sleep, so timings in existing tests do not shift. The standard includes that only the moved helpers needed (functional, fstream, span, condition_variable and the like) probably have to travel with them. I will leave in this header only what `PtyHost` and its companion class use. I will also grep the test tree for files that include this header just for `Recorder` or `Hex` and point them at the new headers, so that loop tests can later build on Windows.

For tests, nothing new is required to pin behaviour, because the move is mechanical. The whole existing suite, the sim-unit and loop tests in particular, must compile unchanged and pass. One check is worth making: a test translation unit that includes only the support headers should build without any POSIX headers. That proves the separation holds, and it is the condition the Windows loop tests will depend on.